When a keyboard is unplugged in the middle of an exchange, the device-events stress test can see an outcome meaning the request was never taken, and it wrongly fails on it. That outcome is legitimate and should be accepted. Any other unexpected result should still fail.

The test QuickRemovalsAndArrivalsDuringAnOperationLeaveNothingBehind loops over results and accepts only kResultDone, kResultNoKeyboard or kResultNoAnswer. A keyboard that disappears mid-exchange can probably fail at the send step, before any answer is awaited, and then reports kResultNotSent. That is an expected outcome of a removal race, not a leak or a hang. So the assertion is too narrow and the test probably flakes depending on timing.

I'll widen the allowed set to include kResultNotSent and leave the rest as it is. The check on gKeyBank, the profileMessages floor and workersRunning() being 0 stay unchanged. I'll add a comment saying that a vanished keyboard yields no keyboard, not taken, or no answer, and never anything else. I won't drop the assertion. It should still catch any other code, and the streamed << r still names the offending value.